Kernel tests leave process-wide state behind, and each fixture cleans up its own piece by hand. The exec test fixture saves and restores ProgramKind and ProjectRunning and clears the error hook. Other fixtures reset TepInterval, ExternalImitation, the device-sim factory, manual time and so on. A missed global leaks into the next test and makes results depend on test order. Tests should start and finish from one known kernel state, and that reset should be a single, shared step.

Right now ExecTest::SetUp saves ProgramKind and ProjectRunning into savedKind_ and savedRunning_. It then forces them to 2 and 0 and installs an OnShowError hook. TearDown nulls the hook and restores the saved values. That handles exactly two globals and the hook. Anything else the exec path touches is left as it was, and the code does not reset it. Every other fixture has its own partial list of globals to zero. They already disagree: one clears TepInterval and SavedTepStart, another clears ExternalImitation and the sim factory. A single reset call from the kernel registration header fixes this for everyone.

I will call kolt::ResetKernelState() at the start of SetUp and again in TearDown. Setting state at the start protects against a dirty predecessor, and resetting at the end protects the next suite. The save and restore goes away, and probably so do the savedKind_/savedRunning_ members in the header. The ProjectRunning = 0 assignment also goes, presuming the reset zeroes it; I will check that. ProgramKind = 2 stays because this fixture really needs it. EnsureCalcRuntime and the routine table set up once per process must survive the reset, so the default reset must not wipe registered routines. I will note that at the TearDown call. The test should pin that a later test sees ProgramKind and ProjectRunning at their reset values and no leftover error hook, and that proc linking still works after a reset.